The sources carry no license notice, and several system calls quietly discard their result with a void cast, which compilers can still warn about. Every file should declare its GPL-3.0-or-later license. Each ignored failure should be a deliberate, commented choice that builds without warnings.

In removeEntry, when undoing, the code calls fchmodat to add owner rwx to a folder this operation made, since it may have been made read-only after its copy, and it ignores the result. Ignoring it is right: if the chmod fails, opening the folder or removing what it holds fails next, and walk.fail reports that with errno and the path. So I keep the behaviour. I write the call as the condition of an empty if, with a comment saying why the failure is left alone, so it reads as intended and matches how the other files now handle fchown and chown. The SPDX line goes at the top here and in every other source.

Nothing in the control flow changes. The Undo condition, the 0700 mask and the later openFolderAt check stay as they are. A test should pin down that an undo over a read-only folder still removes it. Where the chmod cannot succeed, the failure should still surface through walk.fail.